When the volume is changed twice in quick succession, for example by dragging a slider, the media player adapter can briefly jump back to the first level. The player core reports the earlier level after the second one has already been set. That stale report overwrites the adapter's value, so listeners see the old level come back, and the UI flickers or settles on the wrong number. The adapter should keep the newest level it set. Reports of older levels must not undo it, and this should still hold after one adapter takes over a player from another.

Right now `setVolume` clamps the level, applies it locally with `change`, and queues it to the core with `setPropertyLater`. `onProperty` then takes every valid "volume" report from the core and applies it with `change` too. The core's reports arrive asynchronously. So if the core has already taken level A and its report is on the way when I set B, the report of A lands after B and overwrites it. The same thing happens with the earlier report of a level that was set at construction.

The fix I have in mind is to remember the last level this adapter gave the core, as an optional `m_volumeAsked`. While it is set, I ignore any volume report that differs from it by more than 0.001, and I clear it once a matching report arrives. After that, reports flow through as before. This works only because nothing except this adapter sets the core's volume. Otherwise an outside change would be dropped until the asked level came back. I'll note that assumption in a comment. I prefer this to timestamping or debouncing because the core reports in order, so a report matching the newest request reliably marks the end of the stale ones. The constructor should set the field when it is given a volume. `setNewHelper` must move the field over from the other adapter with `std::exchange`, because the core keeps heading towards the level the other adapter last gave it.

The test should set a first level and busy-wait until the core actually holds it, so that its report is in flight. Then it sets a second level and waits until the second level is reported. It should assert that `valueChanged` never showed the first level again and that the final value equals the second. It should repeat this for a few pairs of levels.